On the charging window, the "..." button next to the file number needs to open the file-number list even when the session holds no search object. In that list, "Register New Patient" should be visible and enabled. If the registration library is not installed, it should say "Quellin DLL is not properly installed." and leave the list open, not fail or close the list.

The "..." (cmdFileNum) handler probably relies on a search object kept by the session. When none exists, the file-number list either does not open or its register action has nothing to call. The related tests point to a pluggable registration library that a workstation installs. Register should check that library itself, not depend on session state. When the library is missing or refuses the connection, it should show the fixed "Quellin DLL is not properly installed." message and keep the dialog modal. The list and the general search dialog probably need to share that check, so each path does not invent its own message.

In this test I turn on fileNumbersByLastName and open the window, leaving any session search object unset. I press cmdFileNum and, inside the modal, confirm cmdRegister is visible and enabled. I click it, capture the host's last text, then reject the dialog. The test should pin three things: the list was shown, the button was usable, and the message matches exactly.